Matching a PG2 import's pieces to tiles spends time deciding whether the pieces went through a reduced palette, and it does so even when that is plainly not the case. For full-colour pieces it reads every pixel, counts colour edges and goes through the candidate tiles before concluding there is no palette. I want that decision reached as soon as the pieces show too many levels in any channel, so full-colour imports do not pay for this work. The verdict must stay exactly as it is now for every input, and both the palette and dithering flags must end up false when there is no palette.

Today `FindPalette` reads all pieces in `rgb_` in one pass. That pass marks the levels seen per channel and counts horizontal edges. After that it marks the levels the candidates draw and counts their edges. Only at the end does it count the seen levels and require, per channel, `s <= PaletteLevels && s < d`. The level limit is the cheapest test and rules out most full-colour imports, yet it is applied last, after all the other work is done.

I will count distinct levels per channel as I go, using `std::exchange` on the `seen` flags into a `levels` array. At the end of each row I return once any channel exceeds `PaletteLevels`. `palette_` and `dithered_` are set false at the top, so that early exit leaves both false. Edge counting moves to a second pass that runs only when the pieces passed the limit. That means palette-like pieces are read twice. I accept this, because the candidate pass after it is the expensive part, and it is now skipped for full-colour input. I check per row rather than per pixel to keep the inner loop light. Overshooting the limit within a row does not change the answer, because the counts only grow.

The verdict has to stay the same. If the full scan would end at or under `PaletteLevels`, no partial count exceeds it, so the early return never fires and the old test holds. The final condition can therefore shrink to `levels[ch] < d`. A channel sitting exactly at `PaletteLevels` must still qualify. The edge loop now starts at x = 1 and still adds `width() - 1` pairs per row, so the edge ratio is unchanged. The `note` lambda keeps marking the drawn levels. I rename its parameter so it no longer shadows the new `levels`. The file probably needs `<algorithm>` and `<utility>` for `max_element` and `exchange`; that still needs a look.

A test should cover three inputs. Full-colour pieces must give `palette_` and `dithered_` false. Palette pieces, dithered and not, must give the same flags as before. A boundary case should have exactly `PaletteLevels` levels in one channel, and then one more. Calling `FindPalette` again after a palette result, with full-colour pieces, should also clear both flags.